When alleles are supplied with --given, the output should contain only the given alleles. Today the caller also writes other variants it assembled near those sites, so the output holds records the user never asked about. Anyone checking a known list of variants then has to filter the result against the input themselves. The wanted outcome is that every output record matches a given allele by CHROM, POS, REF and ALT, and no leftover or temporary files remain. Any masking near passing SVs should still apply as it does now.

Right now the constructor passes the --given file to openGivenVcf and then forgets its path. When SV calling is disabled or the run is sharded, preOutput is set to outputPath, so the engine's small-variant records become the output directly. Otherwise preOutput is a `_pre.vcf.gz` intermediate, and writeFinalOutput later merges it with the SV calls. It first drops any small records that lie inside an SV masking interval when svMaskExt > 0. Nothing along either path compares records against the given alleles. The engine assembles around the given sites and calls whatever it finds, so extra records get through.

I want to filter at the end, after the engine has finished, rather than inside the calling engine. writeFinalOutput already has a per-line pass over preOutput that writes the kept lines to a temp file and then merges them. It is the natural single place to add a second drop rule. To do that I need to remember the given path in a new member, givenPath. I also need to stop writing small calls straight to outputPath when alleles are given: preOutput becomes outputPath only when SV is disabled and givenPath is empty, or when the run is sharded. For a shard I leave the records unfiltered. Whether the joining step then applies the given-allele filter still needs a look.

writeFinalOutput will take a withSv flag. With it set, the function reads the SV header, checks samples, merges headers, builds the mask and merges the SV calls as before. Without it, only the small calls go to mergeVcfFiles. I will build a set of keys from the given file: CHROM, POS, REF and each comma-split ALT. A small record is dropped if its own CHROM/POS/REF/ALT key is missing from that set, or if it falls in the mask. The temp file is written when the mask is non-empty or alleles are given. I will rename it to `_kept.vcf` because it is no longer only about masking. It also gets removed when the write fails, which it currently is not.

In finish, after ZOzavorazira::finish, a non-shard run with given alleles will call writeFinalOutput(false). On failure it removes the output with its index and the intermediates, then rethrows. If svDetector exists, the later code still calls writeFinalOutput(true) and removeIntermediates. Running both would be wrong, because the first pass removes the intermediates the second needs. So I expect given mode to run without the SV stage, and I need to confirm that is how svDetector ends up configured.

There are edge cases with the exact string match. An output record whose ALT field carries several alleles joined by commas will never match, since given ALTs are split one per key. I assume the engine writes one ALT per record, but that needs checking. Given alleles written in a different representation from the engine's, such as not left-aligned, will also be dropped. Given lines with fewer than five fields are ignored. Output lines with fewer than five fields are kept rather than dropped.

The test should build a bgzipped, indexed given file with one real insertion and one decoy SNV whose ALT differs from the reference base. It then runs with --given and checks several things. The output is non-empty and has no SV records. The decoy position is not PASS. `bcftools isec -C` finds no output record missing from the given file. The directory afterwards holds only the given file, the output and their indexes.